Unit search builds records from short or partial replies. A truncated setup record, identification text or pin block today reads as zeros, so a unit can end up configured with a zero data port, zero serial settings and an empty pin block, as if that were real. Search should take a setup record only once it reaches the second layout's data port (74 bytes), and should drop a unit whose setup record, identification text or pin block comes short, with last error 7. A discovery reply stays unchecked. Records of '_' firmware units should carry no pin or serial settings left over from an earlier unit.

Today `ZuWexoSearch` copies whatever a reply holds into the record, and the rest reads as zeros. The current test `ShortRepliesReadAsZeros` pins this down. It cuts the discovery reply to 27 bytes, the setup reply to 40 and the pin reply to 6, then expects `serial_flags`, `baud_code`, `flow_control` and `data_port` to be zero and `cp_block` past byte 6 to be zero. A unit that answers with a cut-off datagram is therefore reported as found, with a configuration it never sent. That is the flaw. Callers cannot tell a genuine zero port from a missing one.

The cause is in the socket layer. A datagram is accepted by `reply_fits`, which checks the expected code in byte 3. It does not check that the datagram is long enough for the fields read from it. I mean to move that judgement to length. `query` will take the number of bytes the caller needs, the last field it reads, and will skip anything shorter, as it already skips foreign hosts and stale datagrams. The byte 3 check goes away, so `reply_fits` can go too. A late discovery reply is then dropped only because it is too short for a setup record. For the setup record that minimum is 74 bytes, through the second layout's port at 68..73. One byte short, at 73, yields no reply, and the search treats the unit as not answering.

I considered keeping the zero-fill and just flagging the record. But every reader of the record would then have to check the flag. The search already has an error path, and dropping the unit there is simpler and honest. The discovery reply is different: it is the first contact, and what it lacks still reads as zeros. Its 27-byte cut stays in the test, with `mac_address[2]` at 0x58 and bytes 3 and 5 at zero.

The edge cases are the exact boundaries. A 74-byte setup record must be taken. The test gives the unit data port 10007 and expects it back, which shows the second-layout offsets are read from the shortest acceptable record. One byte less must fail for the setup record (73), the identification text (31) and the pin block (129). In each case `ZuWexoSearch(kWindowMs)` returns 0 and `ZuWexoGetLastError()` is 7. The faults are cleared between cases so each one stands alone. The pin block's full length is probably 130, given the earlier check up to `cp_block + 130`. I still need to confirm that length against the search code.

A second issue sits in `FirmwareTypesChooseTheConfigurationQueries`. The '_L' and '_W' units send only the setup query, so their records kept `serial_flags` 0x77 and `cp_mode[0]` 99 from the prefill, and the test asserted that. That leaks another unit's settings into the record. The search should clear those fields for '_' modules, and the test should expect 0 for both on '_L' and for `serial_flags` on '_W'. The comment has to say why.

Beyond this file, the module-socket tests need the new `query` signature with its length argument. The fault tables in the outcome test need updating: truncated UDP replies now time out rather than read as zeros. The serial write sends the record back whole, so a 74 to 123 byte record gives code 9 there. The test is renamed `ShortReplies`, since short replies no longer all read as zeros.